The end-to-end gateway tests repeat the same setup in many places. Tests that need the gateway restarted with an alarm store, or need a full PBX session, rebuild the Kelvarix.ini, relaunch the binary and wait for its start line or session by hand. Each copy drifts a little from the others, and a helper that fails in a non-void function cannot use ASSERT. The fixture should offer one way to start the gateway with extra ini sections, to relaunch it on the current ini, and to get a connected session in a single call. Failures should still carry the full description. Leftover helpers that no test uses, such as the date helper, should go.

Today GatewayTest::StartGateway writes Kelvarix.ini from GatewayIni, emplaces gateway_ with BuiltBinary("kelvarix") and GatewayEnvironment(home_), and ASSERTs on "Kelvarix was started". AlarmStoreTest::Restart repeats all of that by hand just to append a [General] AlarmStore section. The parameterised PBX link tests also spell out StartPbx, StartGateway, WaitForSession and Connect every time. ASSERT_TRUE only works inside a function returning void. So any helper that has to return an AlarmServer cannot use it, and a failed ASSERT inside StartGateway leaves the caller running on.

My plan is to give the fixture an ini_sections_ string that StartGateway appends after [Orvane] and [ATAS]. A subclass such as AlarmStoreTest then sets it once in its constructor, and Restart reduces to resetting gateway_ and calling StartGateway with the given ATAS port. Launching the binary on whatever ini is in home_ becomes a small Launch method taking optional arguments, so tests that need command-line options can reuse it too.

To report failures from helpers, I have StartGateway and a new Session helper throw std::runtime_error carrying Describe(). gtest records an uncaught exception in a test body as a failure and stops that test, which is what ASSERT was meant to do. That is why the header needs <stdexcept>. I considered adding an out-parameter or returning optional<AlarmServer> from Session, but both push checking back onto every caller.

GatewayEnvironment moves up beside GatewayIni in the header, though it already stood above the fixture whose inline Launch calls it. TodaysDate is dropped along with <ctime>. I believe nothing uses it, but I should grep the tests first. The <utility> include seems unused here, though that also needs a check.

On edge cases: StartGateway still moves server_port_ off the ATAS port, and Restart passes the explicit port so a dead or replaced simulator still works. Because ini_sections_ is appended after the generated sections, its keys only reach [General] and cannot override the first occurrence of keys in [Orvane] or [ATAS]. The LinesCase atas_extra field was always empty, so it can go, and Session gets the simulator options alone.

For tests, the existing suites should pass unchanged in meaning. The store test must still see the "loaded: 2 queued, 0 held back, 0 in doubt" line after a restart, which shows the appended section reaches the ini. I also want one case where the gateway fails to start, to confirm the exception message includes the description.